The critical stock listing (products at or below their critical level, sorted by name) can only be read whole, by walking the table and then sorting. A large catalogue needs it read in steps by name. Files created earlier must also get the needed support when they are opened.

The table definitions for Productos set out the fields and a list of indexed fields: CodigoProducto, NombreProducto and Categoria. Nothing in them covers "Cantidad <= StockCritico". Queries such as IdsCriticos walk the whole table and sort the matching rows by "+NombreProducto". That is acceptable when the list is read once. Paging by name needs an order the database can seek into directly. The plain name index would walk every product and test each one.

A partial index on NombreProducto, limited to rows where Cantidad <= StockCritico, holds only the critical products, already in name order. The stepped queries can then use it the same way the name-paging queries use the name index. So I am giving the definition a further entry: named indexes with a field and a WHERE condition, built from the F:: constants. The table-creation code probably needs to accept that entry, and it still needs a look. It also has to create the index when an older file is opened. A test should drop the index from outside, reopen the file, and check that the index exists again. It should then show that a product another program inserts is found through INDEXED BY idx_Productos_Critico.